When photographs are generated in parallel, the workers always start the job with the most estimated work first. Two things go wrong. The photograph the next step has to write can wait behind costlier ones, so files get written in a burst at the end instead of as their images arrive. And large-memory photographs can be pushed to the end, where nothing else fits beside them and the other workers sit idle. The owner needs a way to say which job it needs next, and large photographs should start early.

Right now NextToStart walks the queue and, among the jobs that fit (either nothing is running or the job's MemoryBytes is within room), picks the one with the greatest Estimate.Work. Ties go to the job queued first. Memory plays no part in the order, and the owner cannot ask for the job it is waiting on. I'll add a Preferred key, set through Prefer under the mutex. Prefer then notifies Queued so that waiting workers look at the queue again. When the preferred key fits, NextToStart returns it at once. Otherwise a Costlier comparison decides: more memory wins, then more work, then queue order. The preferred job still has to fit. Letting it jump the budget would break the guarantee the budget exists to give. A value of -1 means no preference. If the preferred key is not queued yet, the walk simply never finds it.

SubmitAhead has to call Prefer(Counter) and sort its batch the same way: Counter first, then memory, then work. That way an idle worker doesn't grab a job before the preferred one has been handed over. The header comment needs updating too. Tests should check that a preferred job that fits starts before a costlier one, and that a preferred job that doesn't fit does not start. They should also check that with equal work the larger-memory job wins, and that with equal estimates the first queued wins.